A GS1-128 with a CC-C component is handled backwards: the linear part goes into the component accumulator and the PDF417 into the primary one, the reverse of CC-A and CC-B. The report should name the linear symbology and the CCC component and give the linear data followed by the component's decoded data, under the lower grade. This should hold upright and at 180 degrees.

In the CC-C branch of Verify1D, the code switches to `component_accum` before reading the linear part below the PDF417. It then switches back to `primary_accum` and decodes the PDF417 again. So the linear symbol lands in the component accumulator and the CC-C lands in the primary one. The reporting side now expects the opposite: the linear part in primary, the component in the component accumulator, just as a CC-A or CC-B is placed. I will let the linear read use the primary accumulator that is already current. Only when that read succeeds do I switch to `component_accum`, so the re-decoded PDF417 goes there. A successful read also sets `linear_decoded`, so the no-decode fallback check further down sees it. If there is no linear part, the CC-C stays in primary as a stand-alone composite, which the report presumably grades F.

Because the switch now happens inside the branch, I restore `primary_accum` once, after `copy_pdf417_results`. That function probably writes into the current accumulator, so the restore has to come after it and the next symbol starts clean. A test should check a GS1-128 CC-C, both upright and turned 180 degrees. It should check the component name, the linear data, and the component's decoded bit-field data rather than the raw bytes that carry it.